On the change-password dialog, the protection check box switches protection at once when clicked. When a screen reader or UI automation uses the box's "Toggle" action instead, the box flips but protection probably does not follow. Assistive users should get the same result as a click, in both directions: protection takes effect at once, the menus update, and no message pops up.

The existing test, protectionCheckboxActsAtOnce, only drives the box with a real click. An accessibility "Toggle" goes through QAbstractButton::toggle(), which emits toggled but not clicked. So if the dialog's handler listens only for clicked, the box changes while the protection state and the menus stay as they were. The sensor and output-settings dialogs have the same gap, so I am fixing it across those panels. The likely fix is to react to toggled instead. I must check that the code filling the dialog from the current state does not then fire the handler, probably by blocking signals or ignoring changes while the dialog is being set up. Handling both signals is the other option, but a click emits both, so protection would switch twice.

I want a shared test helper that performs the accessible Toggle action through QAccessible and reports whether it succeeded. Every panel test can then use the same path. The new test opens the change dialog with the built-in password and checks that the box is enabled. It toggles once and expects the box checked and the same menu state the click test gets, CheckMenus(false, true). It toggles again and expects the box unchecked and CheckMenus(true, false). Finally it asserts that no messages appeared.